The two 1-based accessor helpers for the coefficient and test tables, coef_at and test_at, are each crammed onto one long line. That is hard to read and likely exceeds the project's line-length style. Reformat them to match the surrounding code, with no change in behaviour.

Right now coef_at and test_at are inline one-liners. Each returns a reference into a column-major table. The row offset is the 1-based index minus one. The column offset is (q - 1) times kRows for the coefficient table and kTestRows for the test table. The logic is fine. The problem is only that each declaration and its body share one long line, which reads poorly next to the rest of the file. It also probably breaks whatever column limit the formatter enforces.

The fix is purely cosmetic. I split each function so the signature sits on its own line, the return statement is indented beneath it, and the closing brace is on its own line. I keep the same names, parameter order, reference return type, inline linkage and index arithmetic, so callers and generated code are unaffected. I'm not adding a macro or a shared helper, because that would change semantics rather than layout. Nothing else needs to change. Existing table-filling tests already cover the indexing, and no new test is needed.